The link layer's helpers (identify, command table, card checks, item removal, text matching) live in the global namespace under lowerCamelCase names. They should sit in the link namespace with PascalCase names, matching the project's style. Callers need to keep building, including the identify fuzz harness. Otherwise it stops compiling and loses coverage of the identify code paths.

The fuzz harness drives the identify code through unqualified global calls. It uses the first input byte to seed earlier items such as CardType, CardDetect, Read0, Sector0 and 16bit, then builds the identify command table and feeds the remaining bytes as an answer. After that it runs the chip-row skip and the writable and family checks. The link sources are being wrapped in `namespace svx::link` and their public functions renamed: identifyAnswer becomes IdentifyAnswer, cmdTableBuild becomes CmdTableBuild, identifyTable becomes IdentifyTable, cardWritable becomes CardWritable, and so on. The harness's old spellings would no longer resolve.

I add `using namespace svx::link;` to the harness, the same way the identify unit test handles it, and rename each call. I don't qualify every call, because the using-directive keeps the harness short and consistent with the test. The fuzz logic stays exactly the same: the same state bits, the same sizes, and the same `size - 1` answer length. IdentifyOutcome and the items constants are probably covered by the same directive or already qualified; both need a check. Any other callers that go unrenamed will fail to build, so compiling all targets is the real test.